Saving a file atomically should keep its group whenever the user is allowed to set that group. Today, if the old file belongs to a different user, the attempt to restore ownership is refused and the group is left as well. The new file then keeps whatever group it was created with, which in a setgid directory is the directory's group. The old group should be kept wherever the user belongs to it.

Right now WriteFileAtomically calls fchown once with both the old uid and the old gid. If that fails with EPERM, the error is ignored and nothing more happens. The comment promises that the group is kept where the user belongs to it, but a single call that asks for both cannot deliver that. When the old owner is someone else, the kernel refuses the whole change, so the group goes with it. In a setgid folder the temporary file has inherited the folder's group, and the saved file ends up with that group instead of the original one.

I'll move this into a small helper, KeepOwnerAndGroup. It first tries the full fchown. On EPERM it retries with uid -1 and only the old gid. An EPERM on that second try is also accepted, because the user is not in that group and the file keeps its own group. Any other errno from either call is returned and fails the write, as before. The fchmod step still follows, so setgid and setuid bits cleared by the chown get set again. A test should save, as a non-root user, a file owned by another user in a setgid directory, with a group the saver belongs to, and check that the saved file keeps that group.